The codebase's C++ sources no longer match a single consistent formatting style. Trailing comments on struct members sit at uneven columns, some long lines run past the column limit, and one Qt class is indented with four spaces where the rest uses two. The sources should be reformatted to one consistent style, without changing behaviour, so that future diffs stay clean and reviews don't get noisy.

This header holds GameConfig and the node and build-context structs inside ActionPlan. Its trailing comments are out of line. In GameConfig, the `// flop, turn, river` comment on `streets` starts at an earlier column than the `add_all_in_threshold` comment just below it. In the node struct, the comments on `actions` and `pot` are padded to one column while `invested` and `last_action` use another. In the context struct, `prior_aggressor` has a comment that starts earlier than the ones on `stacks` and `street_bet`. The fix is to let the formatter decide placement: consecutive trailing comments line up to a shared column, and a comment that is separated from its neighbours gets two spaces.

The file is only one piece of a repo-wide formatting pass. In the other sources, the formatter also expands one-line function bodies, wraps constructor initializer lists and long expressions, realigns macro backslashes, and reindents a Qt controller header from four spaces to two. Every change is whitespace only. No member, default value or comment text changes, so struct layout and behaviour stay the same. A test for this is that a format check over these files passes and the existing unit tests still build and pass as they are.